Planning a dedupe or restore asks the platform for each file's volume id, one query per file. On large runs that means many repeated queries for the same drive, which is slow, most of all on network drives. The id should be fetched once per drive and reused for every file on it, and planning may run on several threads at once.

Today, restore_duplicates calls files.volume_id for every path it plans, and plan_group calls it once per group, for the kept copy. A failed read becomes an empty volume string. Every file on a drive gets the same answer, so the repeated calls are wasted work. The stat result already holds found->device, so I can key a cache on the device number instead of on the path. I'll add a small class in this header with a mutex and an unordered_map from device to id. Each call builds its own instance: dedupe keeps one beside its resolved vector and restore keeps one beside its outcomes. Its lifetime is then a single call, and a drive that is remounted later is asked again. The plan steps probably run in parallel, which is why the map needs the lock.

I don't want to hold the lock while volume_id runs, because that could be slow on a network drive. So I look up under the lock, query without it, then try_emplace and return whatever is stored. If two threads race, the first one to insert wins, and both end up with the same value. A failure is cached as an empty string, which is the same result the current code gives. plan_group has to take the cache as a new parameter. A test should check that volume_id is called once for many files that share one device, and again for a second device. It should also check that an error gives an empty id and is not retried.